A catalogue or report that an editor has saved again in UTF-16 or UTF-32 is refused as if it held a NUL byte. The declaration in such files often still says UTF-8, and every ASCII character in them carries zero bytes. Such a file should load like the original, with every value reaching the program as UTF-8. A file declared as Latin-1 should load the same way. A real NUL character in any of these encodings must still be refused, under the same error number 41. That number's meaning and documentation should say "NUL character" rather than "NUL byte".

Today `LoadXmlFile` refuses any file that holds a zero byte, under `kXmlNulByte` (41). The documented reason is sound: the reader takes a NUL for the end of the text and drops whatever follows it. But a zero byte is only a NUL character in UTF-8 or Latin-1. In UTF-16 each ASCII character has a zero byte beside it, and in UTF-32 it has three. So a catalogue re-saved in UTF-16, still declaring `encoding="utf-8"`, is refused before pugixml ever sees it. The same happens to a UTF-16 report. What should be refused is a unit of the file's own encoding that is entirely zero.

That means I need the encoding before parsing. I will find it once with pugixml's own rule, in a new function `XmlEncodingOf`. A byte order mark decides first. Otherwise "<" or "<?" laid out as UTF-16 or UTF-32 at the start decides. Failing that, a declaration naming Latin-1 gives Latin-1, and anything else is UTF-8, whatever the declaration says. The file is then checked with `HoldsNulCharacter` and parsed in that encoding, which is never guessed again. The code suggests an easier route: keep the byte scan and let `encoding_auto` work it out during parsing. That leaves two guesses that can disagree. It also still refuses every wide file, because the scan runs first. Converting the text to UTF-8 myself would mean a second decoder to keep in line with the reader. So the constant becomes `kXmlNulCharacter`, and its comment explains the zero unit.

The edge cases follow the reader. A unit cut short at the end is not a character, because the reader drops it. So a trailing odd zero byte after UTF-16LE text loads, and so do zeros that straddle two units. A single zero byte followed by "<" reads as UTF-16BE by the reader's rule. That file holds no NUL character, but it is no catalogue either. It now fails with the reader's own status; the case expects 36 rather than 41. The old `nul_first` case started with a lone zero byte, so it needs "\0\n" to stay a NUL case. The same change applies to the report test that prepends a NUL.

For `XmlEncodingOf`, the test should compare it directly against pugixml's guess from `load_buffer` over many starts. These include the empty text, truncated tags, each byte order mark, and bare "<" in every wide layout. They also include a mark too short to guess from, and declaration variants. The variants cover quote styles, mismatched quotes, and extra whitespace around `=` and after "encoding=". They also cover "ISO-8859-15" against "iso_8859-1", "LATIN1" and "Latin-1", "version=\"1.0?\"", a tab after "<?xml", a missing space, a decoy `enc=` attribute, an unterminated declaration and a leading space. A separate table should pin `HoldsNulCharacter` for each unit size, including cut units and zeros across units.

In the lookup suite, a small `Resaved` helper builds a catalogue the way an editor leaves it. It inserts the UTF-8 declaration and widens the text through the existing `Widened` helper. The cases cover UTF-16LE and UTF-16BE with a mark, UTF-16LE without one, UTF-32BE, and declared Latin-1. The UTF-16 cases with a mark and the Latin-1 case check that "Mod\xE8le A" comes back as UTF-8. NUL characters inside a value, or after the document, in UTF-16 and UTF-32 must still give 41.

Beyond this file, the report reader needs a UTF-16 test that reads such a report and refuses a NUL inserted in it. The fuzzer's oracle needs its own unit-based NUL check, using pugixml's guess. It should assert 41 only for a real NUL, and never for the zero bytes of other characters.